Toolbar separators drawn by our menu style do not pick up the per-action "Tag" value, so they always paint as the default (tag 0) separator. Separators should be painted according to the tag of the action they stand for, as other toolbar items are.

Currently, for PE_IndicatorToolBarSeparator, the code takes BarOf(widget) and asks that bar for actionAt(widget->geometry().center()). In this path Qt passes the toolbar itself as the widget, not the separator. So the geometry used is the bar's own geometry, which is in the bar's parent's coordinates. The lookup therefore probably misses the separator action, returns null, and the tag falls back to 0. The separator widget is the thing actually being painted on, so it is reachable as the painter's device.

I cast widget to QToolBar directly, and take the painter's device as a QWidget through dynamic_cast, because the device may not be a widget at all (for example a pixmap). I use it only if its parentWidget() is that bar, so its geometry is in the bar's coordinates and actionAt matches. In any other case action stays null and the tag stays 0, as it is today. BarInfo still gets both bar and widget. A test should paint a tagged separator in a toolbar and check that PaintSeparator receives that tag. It should also check that a painter on a non-widget device still falls back to 0.